Some file managers read the dragged file paths while the pointer is still moving over them, keep that list, and never ask for the data again when the user lets go. Our delayed-render drag only extracts the files when the data is requested after the release, so these targets receive paths to files that do not exist yet, and the copy fails or copies nothing. Dropping onto such a target should leave the files in place by the time it handles the drop. Letting go where nothing accepts the drop should still extract nothing.

Today a DataObject_DelayRender renders only when retrieveData is called and the mouse button state shows that the user has let go. A read that happens while the button is still held answers with the paths but does not render. DoDragDrop_Copy just builds a QDrag, sets the mime data and calls exec with the copy action. A target that gathers the URLs during dragEnter or dragMove and reuses them in dropEvent never makes a request after the release, so the render never runs before it looks at the files.

Rendering on the first request, even with the button held, is tempting but wrong: every hover would extract the files, including drags that end in a cancel or over a refusing target. The right moment is the release itself, before the drop is announced. I watch for it with an application-wide event filter. It has to see MouseButtonRelease ahead of QDrag's own filter, and since the last-installed filter runs first, I install it from inside the drag's loop with a zero-delay single shot. Rendering goes through a new Render_AtDrop that checks m_bComplete, so a later retrieveData or a second trigger does not render twice.

A release over a foreign window cannot tell me whether that target accepted, so I render there. Over one of this program's own windows I can do better: I track QDrag::actionChanged and render only if the last action is not IgnoreAction. Qt emits actionChanged only when the action differs from the last one it reported, and it keeps that last value from one drag to the next. So my copy of it has to be static as well, or a second drag over the same accepting target would never hear the change. Deciding "own window" means walking the top-level windows. I skip hidden windows, tooltip-type windows and windows that are transparent for input, because the pixmap that follows the pointer is a top-level window too and would otherwise always count. The watcher holds the data in a QPointer, because Qt may delete the data before the filter fires.

The header comment of DoDragDrop_Copy needs a sentence about this extra render point.

For the test, I add a target widget that keeps the URLs from its first enter/move, never asks again, and records in dropEvent whether each kept path exists. The test is parameterised on whether the target accepts or refuses. The widget lives in the test process, so it exercises the own-window branch that depends on the tracked action. The mouse moves happen with the button state held, and renders must still be zero before the release. Then the state goes to released and the mouse is let go. With an accepting target I expect exactly one render and both paths to exist at the drop. With a refusing target I expect no render and no files anywhere. In both cases the kept URLs must equal the expected ones, the data must still be alive after exec, and deferred deletes are flushed at the end.